A conf.ini copied from a Windows station to a Linux one can carry IMAGE_PATH or LOG_PATH values such as c:\pics\ or \\station\logs. Today these are taken as given. On Linux that is not a folder at all, so snapshots and logs could end up as oddly named files like "c:\pics\veltara_..." instead of going to a real folder, and nobody is told. Such a line should be reported and leave the folder as it would otherwise be. Operators also need to set how long a quiet link connection may stay idle, in seconds, through a LINK_IDLE_LIMIT line in conf.ini. A bad value should be reported, not silently used.

Today ApplyLine hands IMAGE_PATH and LOG_PATH straight to ResolvedDirectory. That function returns the value as a directory prefix when IsAbsolutePathText calls it absolute, and a drive letter followed by a colon counts as absolute. Otherwise it joins the value onto the folder of conf.ini. On Linux or macOS, "c:\pics\" therefore passes as absolute, but it is only a relative name full of backslashes there. Anything written to it lands as a single strangely named file rather than in a folder. Nothing reaches config.warning, so the operator never learns why the pictures went missing.

I don't want to change IsAbsolutePathText or ResolvedDirectory themselves, because on Windows their reading of drive letters and backslashes is correct. Instead I'll put a check in front of them. IsPathOfThisSystem returns true on Windows. Elsewhere it rejects a value that starts with a backslash, which also covers a network share, or that starts with a letter and a colon. ApplyDirectory runs that check first. If the check fails, it adds a warning that names the key, the value, and the folder still in use (through QDir::toNativeSeparators), and it returns without touching the directory. Leaving the directory alone has a useful side effect: if an earlier usable IMAGE_PATH line already set a folder, that folder is kept, and the warning reports it rather than the default.

Several problems can now come from one file, so warnings have to pile up instead of overwriting each other. AddWarning appends to config.warning and separates entries with "; " when something is already there. I still need to check whether other code that fills config.warning before or after ApplyLine assigns to it directly, because that would lose these entries.

LINK_IDLE_LIMIT goes through the same route. The value is parsed with toInt and accepted only when the parse succeeds and the number is from 0 to kMaxLinkIdleLimitSeconds, which is 86400, a day. Negative numbers, text and anything over a day are reported with the offending value and the allowed range, and the line is ignored, so config.linkIdleLimitSeconds keeps its default. The value has already been trimmed, so spaces around the number are fine. The link code that reads linkIdleLimitSeconds, and what it does with 0, is a separate matter that I still need to confirm elsewhere.

The tests need to cover both parts. The existing ConfigFile rows that expect "C:\PICS\" and "d:pics" to be kept become Windows-only, since off Windows those values are now refused. A new data-driven test should cover several cases off Windows: a drive letter with backslashes, a drive-relative value, a network share given for LOG_PATH, and a Windows value that follows a usable line. For each it should check the resulting folders and the exact warning text. Another test should check that LINK_IDLE_LIMIT accepts 0 and 86400, and that it rejects values below and above that range and non-numbers, each with its warning.